Today the program writes the user's own papers ("user.def") and the extension files that keep changes to shipped papers (".EXT") into the paper folder inside the program's own folder. An installation there is often read-only or shared, so saving fails or touches files that belong to the program. These files should go into a per-user data folder instead. Files left in the program's folder by an earlier installation must still be read, so nobody loses their papers or changes.

Right now `PaperFolder()` is the only place papers come from and go to. `LoadPaperCatalogue` reads every "*.def" there, and `LoadPaperExtensions` applies every "*.ext" from it. The user-file state keeps a single `Path`, and extension state is keyed by cleaned absolute path. That means the program's folder is both read and written. I want the program folder to become read-only and to add a `UserPaperFolder()`. It uses `QStandardPaths` `GenericDataLocation`, which is $XDG_DATA_HOME or ~/.local/share, plus "korvane/Paper/". The folder is created only at the first write, so a run that never saves leaves nothing behind.

The user's papers are read after the shipped ones. An extension file in the user's folder overrules the program folder's file of the same name. To do that, extensions have to be keyed by the definition file's base name, case folded, rather than by full path. For "user.def" I keep two paths, the user's own target and the shipped location, and read whichever exists now. A symlink counts as existing even when it is dangling. A leftover file in the program's folder is read but never written. The user's own file takes it over at the first write, and damaged-file keeping applies only to the user's own file.

Tests should pin down three things. A leftover "user.def" or ".ext" is still read. A save lands in the user's folder and leaves the program's file untouched. Afterwards the user's copy wins over the leftover. The header comments need to describe this split.